When the Windows build runs under Wine, file names end up on a Linux file system. That file system counts UTF-8 bytes and cannot hold an unpaired surrogate. Today the refused-name check uses Windows rules there, so too-long or unencodable names get through. Wine then silently truncates them, extension included, or mangles them. Names should be judged by the rules of the file system that actually stores them.

Right now isRefusedFileName picks its rules at compile time. On a _WIN32 build it counts the name in UTF-16 code units against kMaxFileNameLength (255) and never looks for unpaired surrogates. On Linux it counts UTF-8 bytes and refuses a lone high or low surrogate. A Windows binary running under Wine still takes the _WIN32 path, yet the name lands on Linux. A name of 255 code units that includes non-ASCII text can run past 255 bytes, and Wine cuts it without warning.

So I'm making this a runtime decision on Windows. A cached check for Wine decides whether names are UTF-8, and both the length count and the surrogate check follow that answer. Linux is unchanged. The header comment needs updating to mention Wine. A test could pin multibyte names near the limit and lone surrogates under each mode. Detecting Wine in CI is probably awkward, so it may only be checkable by hand.